Today an export stages its new pages in a hidden folder inside the HTML folder and publishes them only once all are written. Two things go wrong. A web server serving the site can see that half-finished folder, and a killed run leaves it inside the site. Graph images are not staged at all, so they overwrite the live pictures at once, even when the export fails and its pages are never published. I want an export's pages and images to wait outside the site where possible. Images should be published together with the pages, and before them, so no page links a missing picture. A failed export should leave the site exactly as it was.

At present `BeginStagedPages` removes and recreates `htmlFolder / ".korvalo-pages"` and points `PageWriting` at it. `PageTarget` redirects only files whose parent is `PublishFolder`. A graph image lives in `PublishFolder / "images"`, so it falls through and is written straight into the live site. `PublishStagedPages` moves only `StagedPages`. So the two-phase publish covers pages but not the pictures they link. Also, the staging folder sits inside the served tree, and a killed run leaves junk there.

My plan is to stage beside the HTML folder by default, in a folder named from it: "/srv/www/stats" becomes "/srv/www/.stats.korvalo-new". I'll expose that as `BesideStagingFolder` so tests can compare against it. I resolve the folder with `weakly_canonical`, so a site reached through a symlink stages next to its real folder, and I strip a trailing separator before taking the filename. Beside is not always usable. The parent may be unwritable, or the site folder may be its own mount point, and then a rename from beside into the site fails. To find out cheaply, I create the empty folder beside, rename it into the site and back. If anything fails, I fall back to the old inside location, keeping its name as `InsideStagingFolderName`, and say so on the status line. Either way I first clear what a killed run may have left in both places. If the inside leftover cannot be removed I stop with a message, because it would otherwise sit in the site forever.

For images, `PageTarget` gains a second case: a file under `PublishFolder / images` goes to `StagingFolder / images`. `BeginStagedPages` creates that subfolder, and a new `StagedImages` set records what to move. `PublishStagedPages` moves images before pages, so a page published partway through a failure never references an image that is not there yet. The existing rule stays: if something other than a file stands at any target, nothing moves. A move that fails later leaves earlier ones published. That is acceptable, since images-first keeps the site consistent at every step.

`WritePageFile` is now used for images too, so it takes a `what` parameter defaulting to "page". That gives a message such as "Could not write the graph image …", and it sets `WriteFailed`, which keeps the export from publishing. I'm also adding a `Withdrawn` flag, true when an export ends having put nothing in the site. I set it at the start of `BeginStagedPages`, so a failure to begin staging counts as withdrawn. Discarding leaves it set, and a successful publish should clear it. Callers can then tell the user truthfully that the site is unchanged.

Elsewhere, the graph image saver probably needs to go through `PageTarget` and `WritePageFile` and record into `StagedImages`; I'll check it. The template export's old-file cleanup is being generalised so it can prune old images as well as pages. That likely needs to run against the real folders only after publishing, and I should confirm it does. Edge cases to keep in mind are an HTML folder given with a trailing slash, a relative path, a symlinked site, and a staging folder that already exists from a killed run.

Tests should pin down several things. Staging lands at `BesideStagingFolder(home)`, whose parent is not the site. A saved image leaves the old live image untouched until publish, then replaces it, and the staging folder is gone afterwards with `Withdrawn` false. An image write failing with no space produces exactly one message naming the graph image and sets `WriteFailed`. After discarding, `Withdrawn` is true and no image appears in the site.